The code that keeps a run's record file writes it and handles stop signals entirely on its own: it replaces the file by hand, keeps its own prepared "stopped by signal" records, and installs its own SIGTERM/SIGINT/SIGHUP handler. Other programs in the project, such as the sweep writing its files, need the same kind of file replacement and repeat the same write loop. Any fix to one copy has to be made in each. Every program should replace files and react to a stop signal the same way. The record, the notice and lock release must stay as they are today.

Today `replace_record` opens the temporary `kPartName` fresh with `core::create_fresh`, never through a link. It writes the bytes in a loop that retries on EINTR, closes, and renames over `kFileName`. On any failure after the temporary is created, it unlinks the temporary and keeps errno. All of it is async-signal-safe because the stop-signal handler calls it. `prepare_signal_records` fills one of two `SignalRecords` slots and then flips the `volatile sig_atomic_t g_signal_slot`, so a handler never reads a slot that is being rebuilt. `on_stop_signal` writes the matching record, prints `g_signal_notice` to stderr, and calls `core::release_working_folder`. It then restores the default action and re-raises. `catch_stop_signals` installs that handler for the three signals, masking all three while it runs.

None of this is specific to this file. The sweep's `write_file_atomically` repeats the same create, write, close and rename sequence. The signal machinery is also the kind of thing another program that keeps a record would want. So I am moving both into core. File replacement goes in a replace-file header. The signal records, handler and installation go in a signal-record header. This file keeps only what is its own: the record text built by `record_text`, the three signal messages, the notice wording, and the two file names.

I keep `replace_record` as a thin wrapper over the core's handler-safe replacement rather than changing its callers. `begin` writes the running record through it and then, from the call site, reports a failure. Other places in the file probably use it too. Its contract stays the same: false with errno set, and the temporary created fresh. I considered exposing the core signal state and keeping the handler here, but that is exactly what would drift between programs. The handler therefore moves whole, and this file hands the core the prepared texts through `core::prepare_signal_records`.

A few points need care. The notice is now a local `char[160]` in `begin`, passed to `core::catch_stop_signals`. The handler runs long after `begin` returns, so the core must copy the notice into storage it owns, and I need to confirm it does. The `%.60s` cap on the program name stays, so the line still fits. The core handler must stay free of allocation and locks, and must still call `release_working_folder` before re-raising, or the lock file would outlive a stopped run. The two-slot swap has to survive inside the core, because `prepare_signal_records` may run again while a signal can arrive. Order matters as before: records are prepared before the handler is installed, so the first signal always finds a record. The core also needs the file names, which is why they go to `catch_stop_signals`.

Around this, the include of `core/output_file.hpp` goes, since `create_fresh` is no longer called here, though I should check nothing else in the file needs it. The two new core headers come in. The sweep's writer switches to the general replacement and keeps its old habit of replacing a planted link rather than refusing it. The METIS ordering code blocks the stop signals and restores their actions around `METIS_NodeND`, so its own SIGTERM trap cannot swallow the record the core handler writes.

A test should run a program to the point where the record says running, then send each of SIGTERM, SIGINT and SIGHUP. Each time it should check several things: the process ends by that same signal; the record holds exit status 128 plus the signal number and the "stopped by signal … before the run ended" reason; the stderr notice appears; the lock is gone; and no temporary file is left. A separate case should make the rename fail and check that `replace_record` returns false, leaves no temporary, and that `begin` reports the failure.